Connecting to a network port on Windows cannot be cut short and can overrun its time limit. The name lookup blocks for as long as the system resolver takes, and the limit only starts counting after it. Once connecting starts, a stop request is ignored until the connection is made or the whole remaining time runs out. A run can therefore hang well past its limit or past the user's stop. Wanted: the limit covers the lookup as well. A stop ends the attempt promptly and is reported as a stop, not as a failure. A lookup that gets no answer in time gets its own clear message.

Today `ConnectNetSocket` calls `getaddrinfo` directly. That call has no deadline, and nothing can interrupt it. `deadline` is only computed after the lookup returns, so a slow resolver's time does not count against `timeoutMs`. `AwaitConnected` then issues a single `select` for everything left of the deadline. A stop set during that wait goes unnoticed until the socket becomes writable, fails, or the time expires. On Windows a stop does not wake `select` or the resolver, so the only way to notice one is to look for it myself at intervals.

For the lookup I will call the shared `LookUpNetName` with a steady-clock deadline of `SteadyNowUs() + timeoutMs * 1000LL`. It tells found, failed, timed out and stopped apart. I also move the `deadline` computation ahead of the lookup, so the connect phase only gets what the lookup left. If the lookup ate all of it, the first `AwaitConnected` finds `left <= 0` and returns `WSAETIMEDOUT`.

`AwaitConnected` becomes a loop. Each pass checks `NetStopRequested` first, then the deadline, then runs `select` for at most `kStopLookMs` (50 ms). A `select` that returns 0 no longer means a timeout. It just goes round again, and the deadline check at the top decides. A stop returns `WSAEINTR`. The POSIX sibling instead uses `ppoll` with the stop signals unmasked only while it sleeps. Windows has no such mechanism, so a short polling slice is the plain choice. I could have used a shorter slice or an event object. But 50 ms is cheap and bounds the stop latency well enough, and the negotiation waits elsewhere use the same style.

`NetFailure` gains `lookupTimedOut` and `stopped`, so I reset the whole struct with `*failure = NetFailure{}` instead of clearing only `resolving`. This matters because callers may reuse one struct across attempts. A lookup that did not succeed is treated this way:
- `resolving` is true unless the lookup was stopped.
- A failure keeps the resolver's code.
- A timeout reports `WSATRY_AGAIN`.
- A stop reports `WSAEINTR`.

In the address loop, `WSAEINTR` sets `stopped` and ends the loop the same way `WSAETIMEDOUT` already does. It closes the socket first, so nothing is left open and no further address is tried after a stop. `DescribeNetFailure` gets a special case for `lookupTimedOut`. `FormatMessageA` on `WSATRY_AGAIN` would read like an ordinary resolver error, which hides the point that no answer came in time. So the special case writes its own sentence and still includes the code.

This file also has to define the error constants the header now declares, `kNetNotRfc2217Error`, `kNetClosedError` and `kNetStoppedError`, using the Winsock values the header names. It also needs `answer_timing.h` for `SteadyNowUs` and `net_lookup.h`. The rfc2217 negotiation code and the POSIX file are changing alongside, and I should check that callers now treat `failure.stopped` as the end of the run rather than as an error to report.

Tests should cover these cases:
- A stop raised while connecting to an address that never answers makes `ConnectNetSocket` return `kNoSocket` with `stopped` set, error `WSAEINTR`, `resolving` false, well before `timeoutMs`.
- A stop during the lookup gives the same result.
- A lookup that runs out of time yields `resolving` and `lookupTimedOut` with `WSATRY_AGAIN`, and `DescribeNetFailure` produces the "no answer in time" text.
- A slow lookup plus a slow connect together still end near `timeoutMs`, not after twice that.
- A struct reused after a stopped attempt comes back clean on success.